The history window only brings its store up to date when it is opened or when someone adds files. If it stays open, the table and chart go stale: the live log keeps growing and new downloads arrive, but none of it appears until the window is closed and opened again. The open window should pick up new readings on its own, about once a minute, and only while it is shown. It must not flash the progress bar or overwrite the status line when nothing new turns up. An add the person asks for during one of these background looks must not be dropped.

Today the window's showEvent calls StartImport once, for a non-spontaneous show, when no import is already running, and nothing else reads the live log again. StartImport shows the progress bar and the cancel button, disables AddButton and sets the "Importing" status. ShowProgress updates the bar and the status every 100 ms, and ImportDone writes a summary line. If anything calls StartImport while an import is running, it returns early and the call is lost. So a window left open stays frozen at whatever the store held when it was opened.

The simplest fix is a repeating timer that re-runs the import while the window is visible. An import with nothing new is cheap, a few milliseconds, so a 60-second interval costs little. I start the timer in showEvent and stop it in hideEvent for non-spontaneous hides, so a minimized window keeps following and a closed one stops. The timeout also checks isVisible() and !Importing() before it starts anything. That way it never piles onto a running import and never starts one for a window that has been hidden in some other way. I'll expose the timer in the header because the test needs to shorten its interval and check isActive().

Reusing the normal import as-is would flicker the progress bar and replace the status line every minute, which is worse than doing nothing. So StartImport gets a quiet flag, defaulting to false so existing callers don't change. A quiet import skips the progress bar, the cancel button, the disabling of AddButton and the initial status. ShowProgress returns early while it runs. In ImportDone, a quiet import that is not cancelled and that adds no readings and did no rebuild leaves the status line alone. If it does find something, it reports like any other import, which is the visible sign that new data came in. Refresh and the ImportFinished signal still run in every case, so the table and chart follow, and tests can wait on the signal.

The awkward edge case is the person. AddButton now stays enabled during a quiet import, so they can ask for a folder while one runs, and the early return would swallow that request. I'll remember it instead. When a quiet import is running and a non-quiet one is requested, I set pending_ and append the paths to pendingPaths_. Requests that come in during a loud import are still ignored, as before, since the UI blocks adding then anyway. At the end of ImportDone I clear pending_ and start a normal import with the collected paths, taking them out with std::exchange so the list is empty for next time. quiet_ is set on every StartImport, so the follow-up import is loud.

One more point: cancelling goes through the existing cancelled branch. The cancel button is hidden during a quiet import, so that should only happen through CancelImport being called directly.

The tests should pin down three things. First, with the timer set short, a look with nothing new adds zero readings, keeps the status text unchanged and leaves Progress hidden. Second, after the live log grows into a new day, the table gains a row, the chart's ViewTo extends past the new data and the status changes. After hide(), the timer is inactive. Third, calling a quiet StartImport and then a normal one with an extra folder yields two ImportFinished signals and the extra folder's data in the table.